The test fixture helpers can break the block chain of only one file in a synthetic DAT. End-to-end tests that check how a conversion run handles several unreadable files in one archive need a way to build a DAT with more than one broken file.

Today write_dat_with_broken_chain takes a single broken_id. It builds the DAT and writes the directory. It then walks the entries, and for the matching id it points the link of the first block of that file's chain to 0x7FFFFF00, so get_file fails for that file. To break several files, a test would have to call it repeatedly, but each call rebuilds and saves the whole DAT, so only the last break would survive.

I am adding write_dat_with_broken_chains, which takes a std::set of ids and tests membership with count. The single-id function will just forward {broken_id} to it, so there is one code path and existing callers behave as before. The header needs <set>. The limitation in the comment still holds for every id: each file must span more than one block, otherwise the break has no effect. A test should check that every listed file fails and the other files still read.